Finding the newest numbered generation of a file (the names ending "_999" down to "_000") currently checks every candidate name in turn. When few or no generations exist, the folder is read up to a thousand times for one lookup, which is slow where each check reads the whole folder. The function should read the folder only a few times. Its answers must not change: the same highest generation is found, a folder named like a generation still counts, a link to nothing does not, and the name comes back spelled as given. Case-insensitive and Shift-JIS names must keep working.

Today FindNewestNumberedFileStr replaces the extension of src with szExt and checks that the base plus four more bytes still fits a path. It then loops from 999 down to 0, builds "_" and three digits for each number, and calls GetFileAttributesA on the result. The first name that exists wins. When nothing is there, that means a thousand attribute lookups. Where every lookup reads the folder, the cost grows with the number of missing generations, not with what the folder holds.

My plan is to list the folder once with FindFiles and keep only the generations that an entry spells. I then probe those highest first with the same GetFileAttributesA call. I don't want the listing itself to decide the answer. Its entries would tell a folder from a file or a dangling link differently, and they carry the host's spelling, not the caller's. So the probe still decides, and the listing only skips probes of names that cannot be there. That keeps the documented behaviour exactly: a folder counts, a link to nothing doesn't, and dst is spelled as given.

Matching an entry to the base has to be as loose as the probe is. For ASCII names I compare the entry with the base plus that entry's own suffix using EqualsNoCaseSjis. A name with any byte of 0x80 or above can reach host entries spelled differently, such as a character with two Shift-JIS codes or a raw-byte host name read as UTF-8. For those names I accept every entry that ends in a generation and let the probes sort it out. GenerationOf reads the last four bytes as raw bytes. A lead byte before the '_' could pair with it, but the probed name has the same bytes, so reading it this way is consistent. Suffixes such as "_1000", "_99", "_-01", "_+99", letters, spaces and full-width digits must all be rejected.

Some cases can't rely on a listing, and there I fall back to all thousand generations. One is a drive-relative "X:name", because listing "X:*" doesn't read that folder. Another is a last component that doesn't convert from CP932 to UTF-8: the host probably keeps such names as raw bytes, and listings leave them out. The third is a folder that exists but can't be listed, since a probe of the name as written may still reach it. If the listing fails and IsFolder says the folder isn't there, nothing can exist, so I probe nothing. An empty folder prefix means the current directory, so I check "." there. The component offset comes from SplitGamePath on the "_000" name, which always has at least one component.

The generation helpers should replace the inline digit building, and the length check should use the same suffix length constant. The header comment for FindNewestNumberedFile needs to say that both files and folders are found, the name comes back spelled as given, and one listing decides which names are probed.

The tests should pin a table of cases where the answer must match what probing every generation finds. The table should cover gaps, the 000 and 999 limits, malformed suffixes, other names carrying generations, entries and src in other cases, a different extension, a name without extension, a folder and a dangling link named as generations, folders matched without regard to case, Shift-JIS and raw-byte names, and the path-length edge: a 255-byte base fits and a 256-byte one is refused. To show the folder is read only a few times, the test's folder watch needs to report every open. The host merges an open into an unread earlier one unless a close came between. So watching closes as well, without reporting them, makes each open countable. TearDown should close any watched folders.